When a peer goes away, ending its subscriptions and deliveries means walking every stream held for every node in the upstream, consumed and registration tables, and filtering by node. With many producers this cost grows with the size of the whole table instead of with the departing peer's own streams. The work should touch only that node's streams.

Today end_peer_subscriptions iterates all of s.upstream and all of s.consumed and compares key.node against the departing node. end_peer_deliveries does the same over table.registrations. These maps are probably being reordered elsewhere so that keys sort by node first, using an ordering like the SensingKeyByNode comparator the continuity map now uses. That places a node's streams in one contiguous range. node_streams is already used in prune_producer for latest and registrations, so I can use it here to get that range directly and drop the per-entry node test. The loop bodies stay the same: end_lease, collecting ended keys, the health-class comparison for consumed, and set_continuity_state to kEnded.

I still need to confirm that upstream, consumed and registrations are all ordered maps with the by-node comparator. Otherwise node_streams would not compile or would not find the range. I also need to check that nothing inside these loops erases from the map being walked. A test should end one peer among several and check that exactly its streams are ended, including when it has no streams at all.